Saving a recordset as persisted XML cannot be stopped or followed once it starts, so a long save just blocks. When a write fails, the error does not say why the system refused it. Callers want to watch the save's progress and stop it partway without a half-written file being left behind. When a write fails, they want the system's reason in the error.

Today savePersistedXml refuses an existing path with VbError FileExists. It then writes through a QSaveFile and a UTF-8 QTextStream, and throws PathNotFound with the file's errorString when the file cannot be opened. The only callback it takes is readRows, so nothing can follow the save or stop it. The grid exports and Recordset::Save are getting an optional progress callback, and this save should match them. I will add a trailing const WriteProgress& parameter that defaults to {}, so existing callers still compile. Stopping raises VbError 18.

I will write through TargetFile rather than QSaveFile. TargetFile writes a scratch file and renames it into place only on commit, and it reports error 75 with the system's reason. A stopped or failed save still leaves no file. The header comment needs updating to describe the new error, and the header must include writeprogress.h. Tests should cover three things. A progress callback that answers false gives error 18 and leaves no file. An existing path still gives FileExists. Tabs and line breaks in values come back as &#9;, &#10; and &#13;.